Every fixed-size dialog (About, communication progress, COM port picker) sets its own window-flag combination, and each one turns a localized text into a QString in its own way. One of them even keeps a private helper for this. The behaviour is the same everywhere but is repeated by hand. I want one shared way to style fixed dialogs and fetch localized strings, so they stay consistent and a future change is made once.

Right now frmAboutSoft calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmCommun and frmToolCom repeat that exact call. For text, frmAboutSoft's `text` lambda wraps QString::fromUtf8(TextOf(t).in(lang)). Its window title takes a longer path, building a std::string and passing it through Q. frmCommun calls fromUtf8 inline. frmToolCom has an anonymous-namespace TextIn that does the same thing. Nothing is broken. The cost is drift: a new dialog could easily pick a slightly different flag set or encoding path.

I'll add a shared DialogStyle header with MakeFixedDialog(QDialog*), which applies the same four flags. I'll also move TextIn(Text, Language) out of frmToolCom so every dialog uses it. TextIn is the name frmToolCom already calls, so this touches as little as possible. In frmAboutSoft the lambda becomes a thin wrapper over TextIn, and the title goes through the lambda too. That drops the std::string round trip. It should give the same string, assuming `in` returns a NUL-terminated UTF-8 char pointer and Q decodes UTF-8; I still need to confirm what Q does.

Before relying on the shared TextIn, I need to check that nothing else defined its own copy, to avoid clashes. A test should check that each dialog still ends up with the fixed-size, title and close-button flags. It should also check that localized titles and captions match the previous strings for each language, non-ASCII ones included.